The simulator's TLS tests carry their own copy of the OpenSSL deleters and their own helpers for building the one-device argument list, and the other simulator test files each spell out the address and base-port options by hand. The production TLS code also has two separate deleter structs covering different OpenSSL types. I want one owning-pointer alias for OpenSSL objects shared by the TLS code and its tests, and one shared way to launch a single simulated device with extra options. That way the tests stop drifting apart and adding a TLS test means less copying.

Right now this TLS test file defines a private `Free` functor with overloads for SSL, SSL_CTX, EVP_PKEY, X509 and BIO, plus an `Owned<T>` alias over `std::unique_ptr`. The TLS implementation file has its own anonymous-namespace `OsslFree`/`Owned` covering EVP_PKEY, X509, BIO and the X509_NAME stack. The TLS header has `SslFree`, which covers only SSL and SSL_CTX. That makes three deleters with overlapping overloads, and none of them is complete.

The fix I want is a single `OsslFree` in the `ulbarsim` header. It takes every overload, including `sk_X509_NAME_pop_free` for `STACK_OF(X509_NAME)`, and carries a public `Owned` template next to it. The session and context members become `Owned<SSL>` and `Owned<SSL_CTX>`. The implementation file drops its private copy and picks up the header's. This test file includes `tls.h` and brings the alias in with `using ulbarsim::Owned`, so `makeIdentity` and the client code keep writing `Owned<...>` unchanged. The header could also go the other way and grow a test-only header. That would keep two sources of truth, though, and the test only frees the same kinds of objects the server does.

The second duplication is argument building. The `SimTls` fixture has `base()` and `with()` that prepend `--address` and `--base-port`. Meanwhile the mode, bridge, fault and control tests each write that prefix inline. I'll put a free function `oneDevice(extra)` in the shared fixture source. It returns the same prefix, built from `testAddress(1)` and `basePort()`, with the extras appended. The fixture's members `addr` and `port` hold those same two values, so swapping `with(...)` for `oneDevice(...)` in each TLS test passes identical arguments. The parameterised version test still appends `GetParam().extra` after the call, and that order matters: the version caps must come after the base options exactly as before. The `SimControl` cases that pass `--ports 2` now put that option after the base-port pair rather than before it. The simulator should take options in any order, but that is worth a quick look at its parser. One spot deliberately stays spelled out. `FailsWhenAPortIsTaken` runs the binary directly through `testsupport::run` for its second instance, so it keeps the literal arguments there, and only the first `Sim` becomes `oneDevice()`, which needs a default empty argument.

While I'm in the fixture, `Sim` itself is getting thinner. It hands the process, the ready file and the control socket over to testsupport helpers: a sim launcher object, `connectSimControl`, `simCommand` and `simField`. That stops the fixture from carrying its own `sockaddr_un` code. Those helpers have to exist with the behaviour the fixture relied on. That means waiting up to the same 60 seconds for readiness, reading one answer line per command, and reporting a missing field so that `field` can still return `~0ull`. I need to check those signatures as I wire them in.

Edge cases are few. The X509_NAME stack deleter must pop-free its elements, not just free the stack, and that behaviour carries over from the implementation file. Putting `Owned` in the `ulbarsim` namespace could clash with any other `Owned` in scope. The test's using-declaration sits inside its anonymous namespace, which keeps it local.

For tests, nothing new is needed. The existing suite is the pin: self-signed echo across the version caps, served certificate files, recorded and verified client certificates, and the stall faults. Along with the mode, fault and control tests, it should pass unchanged, showing that the helpers build the same command lines and that the shared deleter frees everything the old copies did.